Building the closest-point tree over a surface copies every non-degenerate triangle as a full CGAL triangle: nine doubles, 72 bytes each. On a million-triangle surface that is about 72 MB of duplicated coordinates, even though the surface already holds its points and its triangles as corner indices. We want the triangle tree to work from the surface's own points, at roughly the size of the index triples. Distances, hits and the segment tree for border edges must behave exactly as they do now. Memory use on large meshes matters here.

Today ClosestTree is templated on the primitive type and keeps a reference to a std::vector<Primitive>. It is explicitly instantiated for Triangle and for Segment. The tree only reads its primitives through size() and indexing. The constructor takes their count, build works on centroids, addFrames reads triangle corners, and closest visits primitives by index. So the code does not need a vector of stored CGAL triangles. It needs something that can be indexed and yields one.

The cause is SurfaceTree::Trees, which fills a std::vector<Triangle> by copying the corners of each kept triangle. The surface already has its points and index triples, so I'd rather keep a list of corner indices, 12 bytes a triangle, plus a pointer to the surface's point vector. Indexing it builds a Triangle on the fly from the same coordinates. I could instead special-case triangles inside the tree, but that would mix storage concerns into the search code. Making the template parameter the container type is cleaner. The class derives Primitive from its value_type, so the existing "if constexpr (std::is_same_v<Primitive, Triangle>)" branch in addFrames still works unchanged. Segments stay a plain std::vector<Segment>, since border edges are few.

The cost is that operator[] now returns a Triangle by value rather than a reference. Any code in the .cpp that binds a const reference to primitives_[i] still works through lifetime extension. Anything that keeps a pointer or iterator into the container would not, and I need to check that nothing does. The indexed set holds a pointer to the points, so the surface's point vector must outlive the trees and stay unchanged. That matches the constraint already stated on the constructor. The hint in Measurer used triangles.front()[0]. That becomes triangles[0][0], which needs the set to be non-empty, the same requirement as before.

Besides the definitions in this file, several other things must follow. The header declaration and the extern template lines change. SurfaceTree's aliases change. Trees gets a constructor from the Surface so the set can point at surface.points. The reserve and push_back calls move to the corners vector, and push_back now stores the index triple t instead of the built triangle. Every out-of-class member definition gets the renamed template parameter, and the explicit instantiations become ClosestTree<IndexedTriangles> and ClosestTree<std::vector<Segment>>.

For testing, the existing brute-force comparison should keep passing on the fan and on the random soup, now fed through an indexed set. A small helper gives each triangle three points of its own and fills the corners. That pins down that indexed triangles give the same coordinates, hits and distances as the old stored ones.